Today a connection is only closed for idling before it logs in. Once a user is logged in, the session can sit silent forever, holding a slot even when nobody is on the other end. A separate, configurable timeout for logged-in sessions is wanted, so that abandoned logins are eventually dropped. A value of 0 should turn it off, as with the other timeouts. Logging out, or logging in again on the same connection, must also end any download, upload or update in progress. Work one user began should never carry on under another account.

Right now Session has one idle timer, m_loginIdle, that only matters before login. The constructor starts it if loginIdleMs is positive. Each complete block re-arms it, but only while there is no user and the session is not paused. logIn stops it, and logOut starts it again unless the session is closing. pause stops it, resume re-arms it under the same conditions, and close and onDisconnected stop it. So after a successful login nothing ever closes a silent connection. The listener in front of it also counts and evicts sessions, so a pile of forgotten logins uses up room that new clients need.

I want a second length, loggedInIdleMs, added to Session::Timeouts next to loginIdleMs and blockMs. The listener fills it from the options as seconds times 1000. I considered a second QTimer for the logged-in case. But the two timeouts never apply at the same moment, and keeping two timers in step across logIn, logOut, pause and resume invites mistakes. Instead I rename the timer to m_idle and choose its length at every restart. One private helper, restartIdle, picks loggedInIdleMs when m_user is set and loginIdleMs otherwise. It starts the timer only if that length is positive and the session is neither closing nor paused; in every other case it stops it. The constructor, logIn, logOut, resume and the per-block path in take all call it. That removes the four slightly different copies of the condition. The timeout slot checks m_user to log which case fired, naming the user via gbk::decode in the logged-in message.

Some edge cases change behaviour. Previously logIn just stopped the timer. Now it restarts the timer with the logged-in length, or stops it if that length is 0, which matches the "0 turns one off" rule on Timeouts. In take, a block now re-arms the timer for logged-in sessions too. That is the whole point: any message counts as activity. Because restartIdle checks m_paused, a block queued during a password check does not restart the timer. pause still stops it outright, since waiting on the server's own work is not idling. close sets m_closing before stopping the timer, so a late restart cannot bring it back.

The second need is transfers. DownloadState, the archive and share uploads, and UpdateState belong to whoever began them. If the connection logs out, or logs in as someone else, that state must not survive. I add a public endTransfers that resets all four, and logOut calls it. The account handler's login also needs to call it at the very start, before any refusal or password check. Even a failed or throttled attempt then clears what the previous user left behind. The header comment on logOut should say it ends every transfer as well.

Elsewhere, the options need a loggedInIdleSeconds setting that the listener reads. That setting still needs checking where the options are parsed, including its default and its documentation.

Tests should cover several cases. A logged-in session that sends nothing is closed after loggedInIdleMs, and one that keeps sending is not. With loggedInIdleMs at 0, a logged-in session stays open while a session that has not logged in still times out. After logOut the shorter login-idle length applies again. A pause during a password check does not trip either timer. After logOut, or after a new login attempt, download(), archiveUpload() and the update state come back empty.